When a chart's background or panel colour is set to a system colour name such as "clBtnFace" or "clInfoBk", the chart should paint in the matching colour of the application palette. It should not paint a fixed value. That way charts follow the desktop theme, just as the grid's system-coloured cells and rows are meant to.

Today the conversion from the blue-green-red values of settings and controls into Qt colours just unpacks three bytes. A system colour value therefore comes out as whatever its raw bits happen to mean, not as a theme colour. The plan is to move ToQColor out of the header into one real conversion that maps each system colour to its palette role. Button face maps to QPalette::Button, info background to ToolTipBase, and window to Base. A FromQColor goes alongside it for going back to a plain value. Every painting control already goes through ToQColor, so the fix belongs there rather than in each widget. Any code that still unpacks colour bytes by hand probably needs a look.

For the chart, the test sets the settings colour to clBtnFace and the chart's own colour to clInfoBk, then renders. A pixel a few points inside the panel's top-left corner (Painel().Esquerda() and Topo()) should equal the palette's Button colour. Pixel (5,5), in the outer area, should equal ToolTipBase. Comparing against QGuiApplication::palette() rather than fixed RGB keeps the test independent of the theme. The test needs the ColourNames header for StringToColour.